The engine tests repeat checks that other suites already own. Path naming is checked through the pack's cases, running evaluators on many threads is exercised by the pack's audit, and broken rule files are covered by the loading test. The duplicates add run time and can drift from the suites that really own the behaviour. Something is also missing: nothing confirms that a config file's format is recognised by its extension whatever its case. The engine tests should focus on the engine, say in the file header where the other coverage lives, and pin down case-insensitive format detection.

Right now the engine test file covers several things outside the engine itself. It has a `describePath` table of names and extensions, including `archive.TAR.GZ` giving `gz`. It has a thread test in which four threads each build an evaluator and check 40 files over 25 rounds. Its compilation test feeds in a `broken.yar` with an unknown variable. The scope table includes a `node_modules` path and a capitalised `Package.json`. The line table has a `many.txt` row for the `described` rule that expects only line 1.

Most of this is checked somewhere better. The header already says the pack's cases check what each external variable holds, and name and extension are among those variables. So the `describePath` table is a second copy of that check, and I drop it. The thread test is a small synthetic version of what the pack's audit does for real with a worker per core. A real run catches more, and the synthetic one costs wall time in every test run. I'm removing it rather than shrinking it, and the header will say where that coverage now lives. Once it is gone, the includes it alone needed, probably `<atomic>` and `<thread>`, need a look.

The first-match-only case for uncounted strings stays covered by the `via_private` rule further down the table. I'll add a comment on the `many.txt` row pointing to it, and drop the `described` row for `many.txt`. I should confirm that `via_private` really checks a single reported line before relying on it.

Extensions are where I add coverage rather than move it. Dropping the `describePath` table also drops the only check that uppercase extensions come out lowercase. I'll put that back at the level that matters to users: the YAML row becomes `c.YAML`, and it must still report line 3 for `in_config`. That checks case-insensitive format detection all the way from the file name to the derived config view, not just one helper's output. The other config rows keep lowercase extensions, so both forms stay tested. A short comment will say the format is known by the extension whatever its case.

The compilation test drops `broken.yar`, because the loading test names and skips a broken file. I'll check that it really asserts this before leaving it to that test. The input becomes `mixed.yar`, `empty.yar` and `absent.yar`, so every index shifts. There are three outcomes. The first is compiled and its `refusedRules` match the refused list. The second, the empty file, is compiled, which shows an empty file is no error. The third, the missing file, is not compiled, and `allAccepted()` is still false because of the refused rules and the missing file. The comment above the test changes to match. I'll leave the test's name alone even though it still mentions a broken file.

In the scope table I drop the `node_modules` row and the capitalised `Package.json` row. I'll confirm that pack cases still cover a nested match and a case-sensitive name. The remaining rows still cover a suffix that must not match, a deep workflows path that does, a shallow one that doesn't, and a scope line that must be a comment line of its own. After the edits, the tests to watch are the `c.YAML` row and the new indices in the compilation test.